When the program backs up its database, and on exit in particular, an earlier backup copy that the user has made read-only is silently replaced. That copy should be left exactly as it is, and the backup should fail with a message naming the read-only file.

BackupDatabaseFile already refuses an empty target path, a target that is a folder, and a target that is the source or live database itself. The comment I am writing says the later rename would replace the target whatever its mode. Since a rename does not care about the file's own permissions, the user's protection means nothing. Root may also write any file, so isWritable() can say yes even when the owner-write bit is off.

So before anything is written, I refuse an existing target if it lacks WriteOwner or if isWritable() is false. The error is SQLITE_READONLY with "备份文件 %1 是只读的，不能覆盖" and the native-separator path. I check up front rather than checking the rename's result, because by that point the old copy has already been replaced. A test should make the earlier copy read-only and exit with Yes. It should then expect the failure box with this text, the copy's bytes unchanged, and no stray files left in the folder.